The benchmark tool can only time our own engine, because it calls the mirroring code in-process and reads its own peak memory. That makes any comparison with rsync unfair or impossible: rsync cannot be measured the same way, and the current tree is a single fixed shape. I want the benchmark helper to time an arbitrary command, reporting wall time and the peak memory of its largest process, including forked children. I also want to generate trees of many small files at a chosen count, so that times can be compared across sizes.

Right now the tool has three modes. `generate` builds the deterministic test tree. `change` rewrites every hundredth file with a new length and a later time. `mirror` sets up a `CRunContext` with a `QuietPort` for messages and a `CRunLog`, and calls `DoDirectory` directly. It then prints the elapsed time, `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and the new/changed/same/deleted/errors counts from `RunStats`. That ties the benchmark to the engine's internals, and it only ever measures one program. To put Pemo next to rsync, both have to be measured by the same outside method, so the in-process mirror has to go.

My replacement is a `run -- COMMAND...` mode. It forks, calls `execvp` on the command in the child, and has the child exit with 127 if exec fails. The parent waits on it with `waitpid`, retrying on `EINTR`. It then reads `getrusage(RUSAGE_CHILDREN)`. For `RUSAGE_CHILDREN`, `ru_maxrss` gives the largest resident size among waited-for descendants rather than a sum. That is the figure I want: rsync forks a sender and a receiver, and each should be judged by its biggest process. The comment should say so, since "largest process" is easy to misread as "total".

I could have kept `mirror` and added a separate rsync wrapper, or shelled out through `system()`. Both would measure the two tools differently, and `system()` adds a shell to the child tree. A plain fork/exec keeps the measurement symmetric. It also means the benchmark no longer links against `model/`, `run/` and `sync/`, so those includes go. The build file probably still lists those libraries for this target and needs a look. Any script that calls `mirror SOURCE DESTINATION LOG` has to change to `run --` followed by the real Pemo command line.

For the exit status I print and return the child's code. A signal maps to 128 plus the signal number, the usual shell convention. The start time is taken before `fork`, so fork cost is counted, which is negligible. The output loses the per-category file counts. Anyone who wants them now has to read the tool's own log.

The `small ROOT COUNT` mode makes COUNT files of 0 to 255 bytes. They go 100 to a leaf directory `dNNNNNN`, and the leaf directories spread over at most 100 parents `pNN` by `d % 100`. A parent is created only the first time it is used (`d < 100`). A fixed seed of 4242 and mtimes derived from the file index keep the tree deterministic. The directory count rounds up, and the inner loop stops at `std::min(count, ...)`, so a count that is not a multiple of 100 gives a short final directory. That needs `<algorithm>` for `std::min`, unless it already comes in through another header. The count is parsed with `strtoul`. Garbage input parses to 0, which creates only the root and no files. That is tolerable for a benchmark helper.

A test should check a few things. `small` with a non-multiple of 100, for example 250, should yield exactly that many files in three leaf directories, and the same contents on a second run. `run -- false` should return 1 and `run -- nonexistent` should return 127. A command that allocates a known amount in a forked child should show that in `maxrss_kib`, which confirms descendants are counted.